The window tests each carry their own copies of small helpers. Several files define their own way to send a mouse press, move and release to a widget. Several also repeat the same block of lines that compares a grabbed picture with a reference picture kept in the source tree, saves a copy in the build folder, and rewrites the reference when DDS_RENEW_PICTURES is set. These copies already differ in small ways, and every new test adds another. The mouse helpers and the picture check should each live in one shared place. The tests should then read as what a user does and what should be seen, while behaving as they do now.

Today this test file has its own anonymous-namespace `mouse` and `drag`. `mouse` builds a QMouseEvent whose held buttons are empty on release and the given button otherwise, then sends it. `drag` presses at `from`, moves through the midpoint and then to `to`, and releases there. Every click is spelled out as a press followed by a release at the same point, which repeats two lines in many places. The dimension-placing test also contains an eight-line block that grabs the view and builds the reference path under tests/window_view/reference. It saves a copy to DDS_BINARY_DIR, rewrites the reference if `picturetest::renewPictures()`, asserts equal sizes, and expects a differing share below 0.005.

The layer-box test has its own `click` taking a `QWidget*` and a QPoint, and it carries an identical picture block. The grip test defines a `mouse` with the left button fixed and does a drag without the midpoint move. The window test has yet another `expectLikeReference` that copies files.

The header that already makes the offscreen QApplication is included by every one of these tests, so I am putting `mouse`, `click` and `drag` there as inline functions. `mouse` defaults the button to the left one, so callers that only press and release with the left button stay short, and `click` is simply press and release at one point. The picture check goes into the picture-compare header as `picturetest::expectLikeReference(picture, folder, name)`, since that header already owns `differingShare` and `renewPictures`. That header now needs gtest and <string>. It keeps the same messages and the same 0.005 threshold, and builds the paths with string concatenation from DDS_SOURCE_DIR and DDS_BINARY_DIR.

I am not making the helpers templated or taking pointers. All callers have or can get a reference, so the layer-box calls change to `*list->viewport()`. The grip test's drag gains a midpoint move. That should be harmless, because the drag only needs to travel past the press point before release, but it is worth watching in that test. Moving the helpers into a header means marking them inline, and making sure no test keeps a local `mouse` or `click` that would now be ambiguous. In this file I delete the local ones and the QMouseEvent include. The hover moves still call `mouse(view, QEvent::MouseMove, at, Qt::NoButton)` unchanged.

One edge is `ASSERT_EQ` inside a void helper. It returns only from the helper, not from the test. The old inline block returned from the whole test body on a size mismatch, so now the test continues to the click after a missing reference. That still fails the test and only adds noise, so I accept it. The std::filesystem include in this file may still be needed elsewhere here, so I leave it.

Nothing new needs testing as such. The existing tests must still pass with the same picks and answers, the same selection counts and the same picture comparisons. Running once with DDS_RENEW_PICTURES unset confirms that the references are read from the same folder and names as before.